Closing the database right after an ingest is slower than it should be. The ingest's own flush has already written every data file, yet the close flushes again and re-encodes each record just to hash it and confirm the file still matches. When nothing has changed since a flush that left every file holding its record, the next flush should only confirm that each file is still the one it wrote. Code that edits the records directly, outside the database's own changing operations, needs a documented way to say it has done so.

Today none of the changing operations on `Database` (`add_variable`, `add_dimension`, `load_records`, both `ensure_distribution` overloads, `apply_counts`, `add_cell_counts`, `finalize_distribution`, `finalize_updates`, `ensure_joint`) touch `flush_state`. The flush therefore has no record of whether anything happened since the last write. For each file it checks the identity and, where a digest is known, compares entry counts and then calls `encoding_digest` on the record. That full encode pass is the cost on the close that follows an ingest, even though the ingest's flush already wrote everything.

The fix I want is a change generation on `FlushState`. Every changing operation raises it, and a successful flush that leaves all four files with a digest stores the generation it saw. While the two are equal, `file_holds` can return true from the identity check alone. I considered hooking mutation inside `DistributionTable`, but callers reach in through `cells()` and `row()` and get references back, so that would miss edits. A per-operation bump is explicit and easy to audit, and anyone editing the records directly calls `note_change()` as a stated contract. Storing a generation rather than a plain dirty bool lets `clean()` be a simple equality test. It also lets open leave `clean_generation` unset, because what open read may not match what the state now encodes to.

In this file the task is to put a `note_change()` at the top of each changing method, before `sync_names()` and `catch_up_lookups()`, since those can also alter state. The bump is conservative. It fires even when an operation then fails, such as `apply_counts` hitting the read-only check or an add whose name is already taken. That costs at most one extra digest pass, never a missed write. The map overload of `ensure_distribution` is the one place where I bump only after the early return for an already-known distribution, because that path changes nothing and should not dirty a clean state. `finalize_updates` bumps and then `finalize_distribution` bumps again per entry. That is redundant but harmless. `load_records` replaces the whole table, so it must bump.

Beyond this file, `BatchApplier` writes counts, ids and the raw-log counter without going through these methods, so its constructor has to bump. The inline `index_insert` in the header needs a bump too, and the header comment on `flush_state` should state the contract. On the flush side, `file_holds` takes the clean flag, and a helper marks the state clean only when every file holds a digest. A flush that fails must leave the state unclean.

The test should show that a fresh open is not clean and that a flush after filling the database is. Then, for each operation and for a direct edit announced with `note_change()`, the state turns unclean, a flush cleans it, and a following flush performs no renames. An unannounced count edit should produce no write, and announcing it should rewrite only the distributions file. A file replaced externally should be rewritten even while the state is clean. A flush that crashes should leave the state unclean.